Building up a text or a list in a loop with `s = s + x` is quadratic today. Every turn copies the whole accumulated value before appending, so long joins become slow even well inside the length limits. Joining onto a variable that is being reassigned should take time linear in the result. The results, the error messages and the constant-variable check must stay exactly as they are.

Right now exec_assign evaluates the right-hand side before it looks up the target. For `s = s + x`, eval_binary gets the left operand as a copy of the variable's value and calls the const arithmetic. Text and list payloads are shared and immutable, so the join has to build a new string or vector every time. The variable still holds a reference to the old payload throughout, so even an in-place append could never find the payload unshared. My fix is to recognise the pattern `name = name + x` at the assignment and remember that BinaryExpr. eval_binary then clears the marker so nested expressions can't see it. If the operation is exactly that join, it empties the variable, moves the left operand into a new rvalue arithmetic overload, and appends in place when the use count is 1. I'm pulling the scope walk out into `local()` so both places can use it.

There are edge cases to handle. Constant locals must not lend their value. Globals are left alone. When the join fails, the variable gets its value back. The `s = s + s` case must not alias, which is why `append_in_place` refuses a payload whose use count is not 1, as the right operand still holds one. The text-length check still runs before the join. The payload constructors have to allocate non-const objects so the const_cast is legitimate. Tests should cover that repeated joins in a loop give the same values as before, that aliasing through another variable (t = s; s = s + x) leaves t unchanged, that a failed join keeps s, and that constants still raise S2007.